On some desktop themes, pressing Enter on a closed, non-editable list of choices in a dialog, such as the scenario name list in the Open Scenario dialog, opens the list's popup. It should instead press the dialog's default button, as Enter does from a text box. Keyboard users then get the same result whichever theme is in use.

The keyboard rules filter already handles Enter on buttons by clicking them, and on tree lists that open items on double-click. A QComboBox gets nothing special, so Enter reaches the box itself. Under some styles the box treats Enter like Space and pops up its list, and the dialog's default button never fires. I want Enter on a closed, non-editable combo inside a QDialog to be handed to the box's parent, so the dialog sees it and presses its default button. I could call the dialog's accept directly, but that would bypass the default-button logic. Resending a copy of the key event to the parent leaves that logic to the dialog.

The condition has to skip editable boxes, whose line edits have their own Enter handling. It also skips a box whose popup is already showing, because Enter there picks the item. The box must have a parent widget, and its window must be a QDialog, so a box in an ordinary window keeps its behaviour. The test should open the Open Scenario dialog and choose a name. It should press Enter on the name list and then check three things: the popup did not appear, the dialog closed, and that set of results was loaded.